The dialog tests still carry a stopgap translator that shows each text's English comment for texts missing from the language files. The language files now carry those texts, so the stopgap should go. The tests should check against the real English translation alone.

This test, like several other dialog tests, defines an EnglishComment class derived from QTranslator. Its translate override returns the disambiguation string when there is one and an empty string otherwise. initTestCase installs it with QCoreApplication::installTranslator before installEnglish(m_english), and it is kept as the m_comments member. It existed because the language files lacked the new keys. If the English translation file now has them, the fallback is dead weight. Worse, it can mask a key that is still missing, because a comment would answer in its place. So I delete the class, the install call and the member. I keep setupApplication, installEnglish and the message-answering timer as they are.

The same block sits in the other dialog tests, one of them named m_fallback and returning the comment unconditionally, so I remove it everywhere in one go. Afterwards the assertions on button and message texts must pass with only m_english installed. That proves the English file really covers every text. Any text still missing will now fail loudly instead of hiding behind its comment.